Two things are missing when connecting to a board through the serial port. First, if I start zento with --connect, or click Connect, before the board is plugged in, the open fails with "no serial device has this port number" and nothing happens when the device later appears. Connecting should wait and go through once "Com n" leads to a device. Second, the log never says which device was actually opened. When a port opens, the log should name it: the path as the user sees it, a link with its target, and for a USB device its vendor:product, product name and serial number. That makes it possible to tell which adapter is in use.

Today deviceReturned() returns false unless gone_ is set, and gone_ only records a device that failed while it was open. An open that finds no device, either because resolve(comm_port_) gives an empty path or because the path does not exist, leaves nothing behind to poll on, so there is no way to report that the device is now there. I want a separate flag, absent_, that is cleared at the start of each open attempt. It is set when resolve finds no path, and also when the open fails and QFileInfo::exists(t.path) is false, for example a dangling link in the ports folder, where exists follows the link. deviceReturned() then gets a branch for the case with no gone_: if absent_ is set, resolve again and report true once the path exists. I am keeping this apart from gone_ on purpose. gone_ compares the returning device against a recorded identity and may rename the reopen path through reopen_path_, but for an absent device there is no identity to match. Only "Com n leads somewhere now" matters. Exposing deviceAbsent() lets the connection layer decide to wait rather than give up; that layer probably needs a waiting state of its own, and I still need to check it.

For the log line, opened_id_ is currently built by walking QSerialPortInfo::availablePorts() and copying serial number, vendor and product. I will use the injectable list_device_ids hook instead, so tests can supply ids. When its path matches the opened device, I take the whole SerialDeviceId and keep the resolved t.path as its path. SerialDeviceId gains product_name, and id_of fills it from info.description(). The aggregate initialisers now need a fifth field.

The wording itself goes into a pure function, describe_opened_device. It is easy to unit test: "Com1 is <shown>", and then only when vendor is set, a bracket with the ids as four hex digits, the quoted product name if there is one, and the serial number or "no serial number". openDevice() returns that line only while the port is open.

The tests should pin down a few things. With no board present, deviceReturned() becomes true once the link appears. Clicking connect before the board starts leaves the connection waiting, then it connects and logs "Com1 appeared: connected" followed by "Com1 is <link> -> <device>". describe_opened_device should be checked with and without USB ids, product name and serial.